A store and a copy of it, such as a backup or a loaded dump, keep the same registry id. Session mapping then treats every session number as the same session on both sides, yet once the copy exists each side starts its own sessions. Sessions made after the copy get linked to unrelated sessions with the same number on the other side. Sessions that name no registry, made by older builds, are also accepted as home by any destination. Mapping should link only sessions that are really shared.

Today `IdentityMap::session` sets `one_registry` whenever the source and destination registry ids are equal. If the source actor is in `same_`, that alone maps the session number straight across. A copy keeps the id, so after the copy is made a session N on one side and a session N on the other are taken as one, even though they were started apart. The later home check has a similar gap. A copied session whose client names no registry is accepted by any destination. That is too loose when the destination noted which sessions it held when it drew its id.

The store side is getting a copy mark: a random part plus the newest session the copy held when it was made. It surfaces as `RegistryId::copy` and `copied_after`, along with `sessions_noted`. I will use those fields rather than compare only ids. Two sides with the same id and the same copy mark are still one registry, which also covers two workspaces of one store. Otherwise a session counts as shared only if it is at or below the smaller of the two `copied_after` values. A side never copied has an empty mark and counts as unbounded, so original versus copy is cut at the copy's point. The `from_before` rule stays as it is.

For the home check, a session with no registry is accepted only if its id is at or below the destination's `sessions_before`. When `sessions_noted` is false, the old rule stays: any session with that number may be home.

Tests should pin down four cases:
- An original and its copy share sessions up to the copy point and no later.
- Two copies of one registry are cut at the lower of their marks.
- A store compared with itself keeps full mapping.
- A copied session with no registry is home only under the noted bound, and to any session number when `sessions_noted` is false.